Returning to the title screen from a stage has no test coverage for its teardown, and returning to stage select is only checked for part of its reset. The title path should be verified to do all of its cleanup. That means the title scene becomes current with the title BGM, and the checkpoint, player magic and pause state are cleared. Every stage sprite slot and the world-map slots are released, the effects and map chips are emptied, and the camera is back at the origin. The stage-select path should also be checked for its BGM and camera reset. Without these checks a leak or a stale state could go unnoticed.

The scene tests cover returning to stage select, and that test checks the checkpoint, the moon shard and the cleared object lists. It does not check which BGM gets queued or whether the camera is reset. Returning to the title has no test at all. ReturnToTitle clears the pause fields and the object lists, then calls UnloadStage. UnloadStage releases every kStageSprites slot plus slot 68 and deactivates the effects with effectRing set to 0. After that, ReturnToTitle releases slots 50 and 51, which are the world map's sheets, and loads the title images. Those releases used to go through a local ReleaseSlot helper. Now they call ReleaseSpriteSlot, so a test that pins the outcome is worth having.

I'll extend ReturnToStageSelectForgetsTheCheckpoint first. It will zero SavedBgmNumber and move CameraState to (300, 200) before stepping. Then it expects SavedBgmNumber to be 21 and the camera to be back at 0, 0.

For the title path I'll add ReturnToTitleUnloadsTheStage. It loads the two-map stage and LoadStageSprites, and uses PrepareSlots so that slots 50 and 51 are filled. It then dirties the checkpoint, magic, life, pauseFrames and pauseCursor, spawns an effect, sets goTitle and steps 61 frames. The expectations are CurrentScene equal to SceneTitle, SavedBgmNumber equal to 20, the checkpoint and magic cleared, and both pause fields at 0. Every stage sprite slot and slots 50, 51 and 68 should be null. effectRing should be 0, every EffectPool entry inactive, MapChips empty and camera x at 0. The test needs app/Bgm.h for SavedBgmNumber.

Checking the sprite slots by SlotSprite equal to nullptr proves the sprites were actually released, not just left untouched. Filling the map slots first matters, because otherwise slots 50 and 51 would pass even if nothing released them. I'll use a frame count of 61 rather than a single step, since the switch probably waits on a transition. The 61 needs a look against how long that transition really lasts. I picked the BGM numbers 21 and 20 as what each scene should queue. That still needs confirming against the code that starts the music.